The main window is stuck at one fixed size that the user cannot change, and it opens at that size every time instead of where and how the user last left it. The title gives no sign of unsaved changes. File > Compare With shows a modal list that blocks the window, so the user cannot look at the data while reading the differences. When the port fails to open for a transfer, choosing a port in the setup that follows does not go on with the transfer; the user has to start it again. These should all behave as a normal desktop window would.

Right now FitToSheet sets a fixed size constraint on the layout, so the window always takes the size of the largest page and cannot be resized. I want to drop that and add RestoreWindow and SaveWindow. RestoreWindow restores geometry saved under a settings key and falls back to sizeHint, bounded by the screen's available size once the frame is allowed for, so a fresh start still shows the biggest page whole where it fits. Where SaveWindow is called from, probably on close, still needs checking. For the title, ShowTitle appends the "[*]" placeholder and UpdateModified sets windowModified from radio_.IsChanged(). The radio's onTitle hook and the constructor both go through ShowTitle. Edits that change the dirty state without a title update probably need to call UpdateModified too.

Compare With now returns a non-modal dialog that deletes itself on close, or nullptr when the file cannot be read. I keep it in a QPointer so the pointer clears itself when the dialog goes, and I close the old dialog when a new comparison opens. CompareWindow exposes it. PortReady returns RunPortSetup's result, which is now bool, so a port chosen in setup lets the transfer go on. The compare test should pin down that the dialog stays up until it is closed, then becomes null, and that a missing file returns nullptr.